Collected money should float up from the middle of the object that earned it. The icon, 35 px wide, should sit centred across the object with its top at the object's middle, then rise straight up. The spawn functions' documentation should also say clearly what the (x, y) they take means, so callers place icons consistently.

The header currently says only that the spawn positions are "in world pixels". That does not say whether (x, y) is the icon's corner, its centre, or an anchor on the object. Because of that, a caller such as the object's CollectPoints path cannot know whether it must centre the icon itself. I am settling the contract on the simplest reading: (x, y) is the icon's top-left corner, and the caller does the placement. That fits all three spawners, and it keeps centring logic out of the effect code, where the object's rect is unknown anyway. I am keeping the note that need icons appear only at speed 5 or slower.

Callers then have to work out the corner from the object's DrawRect. For money, that means the object's centre x minus half the icon width, and the object's middle y. The collection code probably needs a look to make sure it does exactly this. Tests should pin two things. First, each spawner puts its DrawRect corner at the given point. Second, a collected money icon is 35 wide, centred on the object within half a pixel, has its top at the object's vertical middle, and after DoMove(1) stays centred while sitting 4 px higher.